The progress window can only advance at a steady pace by its fixed step. A long operation that knows its own position, such as bytes done, either repaints on every update or must keep changing the step. It should be able to move the bar to any position and still repaint only at the usual pace.

Today StepAtPace works out the new position as m_nPos + m_nStep. It then shows it when the percentage changed and s_nPaceMs passed since the last one shown. It always shows the first step after SetRange and the step that crosses m_nUpper. A caller whose progress jumps by uneven amounts can use SetPos, which repaints the bar and caption each time and costs more than the work. Or it can call SetStep before every StepAtPace, which is clumsy. So I take the target position as a parameter in a new method that holds the paced logic, and make StepAtPace a one-line wrapper that passes m_nPos + m_nStep. That keeps PumpProgress unchanged. The header should say it returns the position before, like SetPos. The top check uses m_nPos < m_nUpper && nPos >= m_nUpper, so a jump straight past the top is still shown. Passing the same position again is probably skipped while its percentage is unchanged and one has already been shown.

The new caller also needs a file's Unix path. So UnixPathOf comes out of the anonymous namespace and is declared in the save-target header. A test should set s_nPaceMs to 0 and feed uneven positions. It should check that each new percentage is shown, that a repeated percentage is not, and that reaching the top always is.